The compare-cohort tests repeat the donors' own per-sample calls on every run, once for each driver on the same set. That wastes time, and the runs are meant to differ only in their joint genotyping. Each set's donor calls should be made once and reused by every run.

Today compareCohort shells out to compare-cohort with --check, --driver, --io_threads and the set, and nothing else. So every invocation starts from nothing and recomputes each donor's individual calls before doing the joint step. Every driver the tests use calls the donors with the same build, so this repeated work adds cost without changing what is compared. compare-cohort already takes a --work folder. I can hand it one per set and let later runs reuse what the first one left there. A function-local static map from set name to testutil::TempDir does this. The folder is created the first time a set is seen and lives until the test process exits. The TempDir destructor then probably cleans it up. It also keeps different sets apart. This is the same idea as the shared deep-reads folder used by the assembler tests.

Two things still need checking. First, whether the script really skips work that is already in the folder, and whether a run that fails partway could leave partial output that a later driver then picks up. Second, the static map is not guarded, which is fine while the tests run serially in one process. Tests should show the same check outcomes as before. The second and later drivers on a set should be noticeably faster.